The line reader that serves requests lets a peer hold the server's memory and time without limit. One line with no line feed is buffered for as long as bytes keep coming. A peer that stops halfway through a line or a block of bytes blocks the reader for ever. An announced byte count is allocated in full before a single byte arrives, and if that allocation fails the whole connection fails. The reader should take a line-length limit and a stall limit, both optional. It should make room for byte blocks only as the bytes arrive, and it should get past a block it cannot hold so the stream can carry on.

Today `LineReader::next` reads 8192 bytes at a time and keeps appending until it finds a line feed. Nothing bounds how much unread data it holds for one line. Every read is a plain blocking `::read` with an EINTR retry, so a peer that goes quiet in the middle of a line pins the reader indefinitely. `read_bytes` calls `resize_and_overwrite(count, ...)` up front. The pages are not touched until bytes land, but the whole `count` is still requested from the allocator at once. A large announced count can therefore throw `bad_alloc` straight out of the reader, and the stream is left somewhere in the middle.

I'll put every read behind one private helper, `read_some`, which takes a flag saying whether we are in the middle of something. When that flag is set and a stall limit was given, it first polls the descriptor for that long, clamped to what `poll` accepts as an int. If nothing arrives in time it reports 0, just like end of stream or an error. In `next` the flag is true only when unread bytes of a partial line are already buffered (`old > 0`). Between lines the reader still waits as long as it takes, which is right for an idle connection. `read_bytes` and the new `skip_bytes` always read with the flag set.

For the line limit, the constructor gains `max_line`, defaulting to SIZE_MAX so existing callers keep their behaviour. It also gains an optional `stall`. The limit counts the line without its line feed, and without the one carriage return that gets stripped. I check it in three places. A complete line that is too long ends the stream. So does a final unterminated line that is too long. A partial line ends the stream once the unread part exceeds the limit by more than one byte, which leaves room for a trailing carriage return still to come. When the limit is hit, the reader sets `ended_` and returns false, so later calls also return false.

For `read_bytes` I considered just reserving less and letting the string grow. Growing in place lets the library round capacity up, so a block near `count` could end up asking for nearly twice what it needs. Instead each step builds a fresh string of exactly `min(count, max(held, 2*have, 65536))` bytes and copies over what has been gathered. It fills the rest through `read_some`, then swaps it in. An announced count now costs memory only as the bytes actually arrive, and the block never grows beyond `count`. `out` is emptied at the start.

If an allocation throws, I clear `out`, set a new `out_of_memory_` flag, and consume the already-buffered part. I then discard the rest with `skip_bytes`, counting whatever was already read into the lost block, so the next request starts at the right byte. `skip_bytes` reads into a stack chunk and sets `ended_` if the stream ends or stalls first. The flag is reset on every call. The server side has to check `out_of_memory()` so it can answer with an error and keep the connection open. It also has to pass sensible limits, and the client should probably refuse oversized attachments itself rather than have the daemon drop the connection.

Tests should cover these cases. A line exactly at the limit passes, and one over it ends the stream. A carriage return just past the limit still counts as allowed. A pause between lines is waited out, while a pause mid-line or mid-block ends the stream after the stall. A large announced count with few bytes behind it should not allocate the full count. After an out-of-memory failure, the line that follows the block should still be readable.